The desktop program has no store for the secrets it holds for the workstation service, such as credential accounts. Without one, the offline cache cannot be set up and the page's offline cache read goes unanswered. The desktop should supply a credential store that the app registers as state, so the cache and other parts can find it.

Today the Desktop struct carries the backend, the dialogs, toasts and opener services, and an optional launcher entry. Nothing in it speaks for the platform's secret storage. setup_app is about to build an OfflineCache from the API base address and the product folder, and that cache needs a CredentialStore taken from app.state. So the store has to come from the desktop factory and be managed on the builder before setup runs. I am adding a `credentials` shared pointer to Desktop and updating the comment to say it is registered as a state object. The GTK main fills the new field with platform::make_credential_store().

I am putting the store on Desktop, next to the launcher entry, rather than having setup_app create it. That way tests can pass a MemoryCredentialStore, and the test harnesses register one through manage<platform::CredentialStore>. Test code that builds Desktop positionally switches to designated initializers, so the unset launcher_entry stays clear. The start-up test should check that offline_cache_read is now allowed and answered, returning null because no cache is stored yet. The place that registers desktop.credentials on the builder still needs a look.